Picking a strip in the strip list currently does nothing visible: the selection is recorded, but no keys are laid out in either the detail view or the all view, so the display stays empty. Choosing a strip should lay out all its keys in both views and show the strip's caption. A malformed strip or one with too many buttons should produce a clear error message, not a broken display. Double-clicking a key in the all view should open that key in the detail view. Clicking the canvas, or committing a typed key, should put focus back on the current key's text panel.

Today `ListView1SelectItem` finds the strip's separator, sets `stripStartLine_` to the line after it, records `currentStripNumber_`, and selects the series. Nothing builds the keys. `ClearStripView` resets `imgBase1` and `imgBase2`, shrinks the two scroll boxes' content widgets to zero, and shows one box or the other according to `showDetail_`. So the display panel is always empty, and neither canvas has a key to click on.

I don't want key-control creation to live inside `TFMain`. The window class is already large, and every key carries several controls in each view, each with its own events. I'll put that work in one object the window owns. It builds the controls from the strip's plan, destroys them on clear, and turns their events into signals indexed by key. The window creates it once in `WireStripView`, which has to run after `CreatePanels` because it needs the scroll boxes' content widgets and the canvases. `ClearStripView` then just delegates its clearing. `BuildStripView` and `ClearStripView` become public, since editing code will probably need to rebuild the strip later.

`BuildStripView` clears, then hides `pnlDisp` and both scroll boxes while the build runs. If the document has a line that should hold a number and doesn't, the build throws `DocumentError` and leaves the document untouched. I report that through `LayoutErrorText` and return with the display still hidden. Otherwise I take `keyCount_` from the view before checking the result. With too many keys, the keys laid out before the offending group stay, and the count has to reflect them. Any result other than `Built` shows `kTooManyButtonsText`, re-shows `pnlDisp` and stops, so the scroll boxes remain hidden in that case. On success I set the caption with `StripCaption`. If there is at least one key, I set `currentKey_` to 0 and show the detail or the all box according to `ToolButtonShowDetail`, then apply scroll rule 3 at key 0. Edit commands are enabled only in the detail view. With zero keys both boxes stay hidden.

One ordering detail matters. `ClearStripView` resets `currentStripNumber_` to 0, so in `ListView1SelectItem` the build has to come before `currentStripNumber_ = number`, or the new number is wiped out.

Focus goes through one helper. It ignores an out-of-range key and only focuses the detail panel if that panel is visible. `RefocusStep` calls it after focusing `pnlDisp`, which gives the commit-then-refocus behaviour its comment describes. A click on `imgBase1` does the same. A click on `imgBase2` only focuses `pnlDisp`, because the all view has no editable panel. A double-click in the all view can land on a key's own controls, which the view reports by key index, or on the bare canvas. For the canvas case I hit-test with `AllViewKeyAt` against the plan and the document lines. Both paths do nothing in detail mode; the canvas path bounds-checks the key, and both then call `ShowDetailAtKey` and focus that key's panel. The canvas path also returns early when there are no keys.

A test should check several things. Selecting a well-formed strip should give `keyCount_` equal to the plan's key count, show the right box for the toolbar state, and keep `currentStripNumber_` at the chosen number. A bad number line should produce an error, an unchanged document and a hidden display. Too many buttons should produce an error with the display shown. A double-click over a key on the all canvas should switch to detail at that key. A double-click on empty canvas, or while already in detail mode, should change nothing.